The diagram JSON key names "entities", "id", "title", "kind", "from" and "to" are spelled out as string literals in many places: the scene, the entity items, the importers, the Mermaid exporter and the recognized-diagram loader. A typo in any one copy would silently break reading or writing. Every reader and writer should use one shared definition of each key.

The recognized-diagram loader in loadRecognizedDiagram builds the scene from JSON. It then walks the "entities" array and maps each object's "id" back to an EntityItem through byId, using QStringLiteral for both keys. The same literals appear in ERScene, EntityItem, the Mermaid exporter and the draw.io and Mermaid importers. That is fragile, because nothing ties those spellings together. DiagramKeys already supplies attributesKey, so I am extending that namespace with entitiesKey, idKey, titleKey, kindKey, fromKey and toKey. I am not adding a local constant per file, which would only move the duplication around.

Here I only need entitiesKey and idKey, and I include model/diagramjson.h, which probably declares DiagramKeys. Its other users also need that header. The change must be behaviour-neutral: the constants must hold exactly the old strings. An existing round-trip test probably already covers this. A useful check is that a recognized diagram still maps every entity to its scene item after loading.